Base64Decode works correctly but does more work than it needs to. It appends character by character into a growing buffer, indexes through QByteArray's bounds-aware operators, and for every character re-tests a compound condition to decide whether an '=' counts as padding. Large payloads therefore decode more slowly than they should. I want the function to be leaner and the padding logic easier to read, while keeping its results and its error behaviour exactly the same for every input, valid or invalid.

Right now Base64Decode copies the non-ignored characters into `packed`, which it reserves and then fills through append. It checks that the length is a multiple of four and works out `outLength` by decrementing for one or two trailing '='. It then resizes `out`, which leaves the new bytes uninitialized, and writes each byte through `out[o++]`. Inside the inner loop each character is read through `packed[i + k]`. There is also a condition that decides whether an '=' is legitimate padding: it must sit at one of the last two positions, and if it is in the second-to-last one, the final character must also be '='. That condition is evaluated for every one of the four characters in every group.

My plan is to allocate `packed` at full input size with Qt::Uninitialized and write through a raw end pointer, so the length becomes `end - constData()`. I then compute `padding` once as 0, 1 or 2 and derive `outLength` from it. That same value replaces the compound test: an '=' counts as zero bits only when `i + k >= length - padding`. This is equivalent to the old rule. With padding 1 only the last slot qualifies. With padding 2 the last two qualify, which matches "second-to-last and the final one is '='". With padding 0 nothing qualifies, so any '=' falls through to kDecode and is presumably rejected as negative. The output is allocated uninitialized and filled through an unsigned pointer bounded by `outEnd`. This is fine because every byte up to `outLength` gets written: the final group emits exactly 3 − padding bytes before the bound stops it.

Two edge cases matter. First, reading `in[length - 2]` only happens after the zero-length check has returned, so length is at least 4. Second, input like "A===" gets padding 2 and leaves the first '=' to kDecode, exactly as before. Tests should lock in no-pad, single-pad and double-pad decoding, '=' in a non-final position, a misplaced "=A" tail, ignored characters mixed in, a length that is not a multiple of four, and empty input.